If the conference window is closed while its Start is still getting connected, the close should take effect at once. That holds for the connect itself, but not while the conference host's name is being looked up. A slow or unanswering resolver keeps the worker stuck in the lookup, so the window cannot close, and the busy state stays up until the resolver gives up. The wanted behaviour: closing during the lookup ends the open straight away, with no connect attempted. The lookup should also be replaceable so a test can make it hang.

Today `ResolveServer` first tries `inet_pton` on `settings.conferenceHost`. If the host is not a literal address, it calls `getaddrinfo` right there on the calling thread. `KNConfClient::Open` runs on the conference window's worker and already takes an abort event, which `ConnectWithin` honours. The resolve step never sees that event, though. `getaddrinfo` cannot be cancelled and can block as long as the system resolver takes. The header comment on `Open` promises that a set abort event ends the wait at once (-3), but during name resolution it does not.

Since the call itself cannot be interrupted, the only way to stop waiting on it is to not be the one running it. I'll pass the abort event into `ResolveServer`. A non-literal host then gets its lookup on a detached `std::thread`, and the caller waits with `WaitForMultipleObjects` on a manual-reset "done" event plus the abort event. Whichever fires first decides the outcome. A detached thread can outlive the call, so its state (the event, the found flag, the address) lives in a `shared_ptr`. The thread and the caller each hold a reference, and the event handle is closed in that state's destructor. The host string is copied into the closure for the same reason, since settings may change or go away. The thread also takes its own `WSAStartup`/`WSACleanup` pair. The connection's hold on Winsock may be released before a late lookup finishes, and `getaddrinfo` must not run with Winsock torn down underneath it.

The alternatives are worse. `GetAddrInfoEx` with cancellation would bring in an overlapped API and a larger change. Cutting the lookup with a timeout would still block the close for that long. Abandoning the thread is cheap and fits the existing model, where an abort simply walks away.

Edge cases. An empty host still fails straight away, without starting a thread. If `CreateEventA` fails, or thread creation throws `std::system_error`, I return false. A null abort event means waiting on the done event alone. I only trust the result when the wait returns `WAIT_OBJECT_0` and `found` is set; an abort or a wait failure returns false. Because the caller always waits for `done` before it reads `found` and `ipv4`, setting the event orders those reads after the writes.

For testability, `ServiceSettings` gains a `std::function` lookup hook that returns an IPv4 address in network order, and the system path moves into a `SystemLookup` helper that is used when the hook is empty. `ConfClientTest::SetUp` should clear the hook so earlier tests cannot leak one, and `Open`'s comment should say the abort also covers the lookup. The test installs a lookup that signals "began" and then blocks until the test releases it, or until a guard timeout passes. It presses Start, waits for the lookup to begin, and checks that the window is starting and busy. Then it presses Close and asserts three things: the guard did not have to release the lookup, the window hides with starting and busy cleared, and no connect was logged. The lookup's state must be shared, because the abandoned thread can outlive the test object.